Desktop notifications (for example the "Ejected … — will remount on wake" messages) pass the desktop entry id where the icon belongs, so servers may show a generic or missing icon. Notifications should carry the application's own icon and still identify the app correctly.

Right now DesktopNotifier::notify builds the Notify call with m_desktopEntry as the app_icon argument. The same id also goes into the "desktop-entry" hint. A desktop entry id such as "com.quillmere.app" is not necessarily an icon name or path. A server that takes app_icon literally then looks up an icon that probably doesn't exist, and it can prefer that failed lookup over the desktop entry's icon. I'll send an empty app_icon instead and rely on the desktop-entry hint, because servers take the icon from the entry when no icon of its own is given. I could hard-code an icon name, but that duplicates what the desktop file already declares and can drift from it. A server that ignores the hint may show no icon, which is no worse than a broken lookup.

The test for ejecting on sleep already checks the body texts and the "Quillmere" summary. I want it to also check that appName is "Quillmere" and that the "desktop-entry" hint still carries "com.quillmere.app". That way dropping the id from the icon slot doesn't lose how the app is identified. I still need to check that FakeNotifications::Notification records appName and hints. If it doesn't, the fake needs those fields added.